This file does not follow the project's formatting rules. The includes are out of alphabetical order (<cstring> sits before <cstdlib>), and short conditionals in normaliseLocale are split across several lines. Bring it into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. In the include block, <cstring> comes before <cstdlib>, which breaks the sorted order used by the neighbouring headers. In normaliseLocale, the guard that rejects an empty or non-lowercase lang is spread over four lines: the std::all_of lambda checking 'a' to 'z' is broken up, and the early return sits on its own line. The zh branch that returns "zh-hant" for tw, hk, mo or a "hant" prefix is also split. The configured style probably allows a longer line width and single-line if bodies, so I will swap the two includes and collapse each conditional and its return onto one line.

I am changing only layout. Every condition, comparison and return value stays exactly as it is, so no tests or other code need to change. The check that matters is that the formatter, run over this file again, leaves it untouched, and that the existing locale tests still pass.